When sending results to the secretary fails because the mail system is unavailable or the send fails, the caller learns only that it failed, never why. The mail system's own reason should come back alongside the outcome so the front ends can report it.

SendResults currently takes a mutable GroupData and returns a bare SendOutcome. With MailUnavailable or MailFailed, whatever the mail system said is lost, and callers such as the command-line runner cannot show it. SendReminder has the same gap, and I am changing it to return a sent flag plus a reason taken from CMapiMail::FailureReason. I want SendResults to match. So it returns a small struct holding the SendOutcome and a reason string that is filled only for MailUnavailable and MailFailed and is empty otherwise. I prefer this to adding an out-parameter or widening the enum, because the reason is free text. SendResults only reads the group, so I am also making the parameter const.

Every caller has to take .outcome: the tests and the CLI send command. The implementation must fill the reason from the mail object on both failure paths. That is probably the same FailureReason call the reminder uses, but I still need to check it. A test should pin down that the reason is empty on success, on decline and with no address, and that it carries the transport's text when opening or sending fails.